The level-check test that gives each broken level exactly one finding is fragile in its BallOutside case. The second ball sits above the top wall, and once the walls push it in, it can probably land where it gets in the first ball's way, which may add a second finding to that level. The stray ball should sit somewhere that cannot affect the slide's solution. When a level does report more than one message, the failure output should show more than the first.

Right now the BallOutside level adds ball 1 at (-1.5, 3), above the top wall, and the comment assumes the walls push it in harmlessly. The test demands exactly one message per broken level, and for BallOutside that message must be "ball 1 at (-1.5, 3) is outside the play area". A ball pushed down from above drops into the play area over the slide. It can probably meet the first ball on its way to the dock, so the replayed kSlideSolution may fail and add a second finding that has nothing to do with what this case tests. I want the outside-ball check exercised on its own. Moving the ball to (-1.5, -3), below the floor, means the walls push it up underneath the slide, clear of the first ball's path. The expected message changes to match, "ball 1 at (-1.5, -3) is outside the play area". Other spots in the margin would work too, but below the floor is the clearest choice because the slide itself sits between the two balls.

The failure message in the size check only streams messages.front(). When a level gives two findings, the unexpected one is probably the second, and I never get to see it. I also stream messages.back() so both ends of the list show up. The rest stays as it is: six broken levels, Clean with no findings, and the same message checks for the other levels.